The host-list store and its file reader and writer reach the platform through hidden global state. The same goes for the file paths and this PC's identity. Fuzz targets and unit tests therefore cannot say which platform and runtime an instance works against. The platform should instead be handed in explicitly, so each harness controls its fake and the code stops depending on ambient globals.

In this fuzz target, THostList is built from only a path and a tick source. The round-trip check calls SchreibeHostliste and LeseHostliste with just the list or the bytes. That means both presumably pick up the platform from somewhere global, probably for encoding decisions. The other test files point the same way, for example the FAnsiUtf8S flag on the fake. Elsewhere the global path names like HostlisteDatei and ZeitsteuerungDatei move behind Laufzeit(). TForm1 now takes the platform and runtime. So the store and the file functions now want the platform as an explicit parameter, and every caller has to pass one.

Here I pass AktuellerFake() as the new second argument to THostList, ahead of the tick lambda, and as the first argument to both the reader and the writer in the round-trip check. The one case I want to get right is the round trip itself: writing and reading must use the same platform, or an encoding mismatch shows up as a false failure. I also keep the nonexistent path and the wrapping tick unchanged, so the existing checks keep their meaning.